The randomized walk of the views drives only the online transmitter's Parametrization view and the frame around it. The IconView and the TableView, where the user types values into grid rows, switches the IconView's groups and presses buttons, are never exercised by the walk. We want the walk to take steps in those two views as well, and to have the frame close them. Existing seeds must keep drawing exactly the steps they draw today, because failures are reproduced and reported by seed, and a walk that does not opt in must not change.

Today DrawViewsStep takes the random source, whether the Parametrization view is open and whether a step is armed. It draws a place (now, or inside the DTM's next callback) and then a kind from a fixed weighted list that ends with Language. Describe has a text for each of those kinds. Nothing in the draw knows whether an IconView or a TableView is open, so the walk cannot pick a step that belongs in one.

I will pass a small GridViewsOpen value that says whether the walk includes grid steps and which grid views are open. Its default is all false, so existing callers compile unchanged. The six new kinds get a weight of zero unless walked is set. I am counting on Weighted producing the same draws when extra zero-weight entries follow the old ones. That looks right, but I still need to confirm it in WalkRandom, because it is the whole argument for keeping old seeds stable. A separate draw function would also keep the seeds, but it would duplicate the place, answer and pick logic.

The place is drawn before the kind, and that matters. A grid view is opened only when the step is made at once, since the user cannot open a view inside the DTM's callback. So the two typing kinds are allowed when their view is already open, or when the place is Now, in which case the walk opens the view first. SwitchIconGroup, CloseIconView, TableViewButton and FrameClosesGrid need a view that is already open. In Describe, the pick chooses Apply, OK or Cancel for the TableView's button (pick mod 3) and which view the frame closes (pick mod 2). The code that acts on a step has to use the same mapping, or the log will contradict what happens. FrameClosesGrid may pick a view that is not open; the acting code probably has to handle that.

The walk itself also needs work. It has to dispatch the new kinds in Act, keep track of the IconView and TableView invoke ids and the entries typed into them, notice when a view closes, close any open grid views in End, and check the entries. A test should pin down three things. A seed drawn with the default grids value gives the same steps as before. No step that needs an open view is drawn when neither grid view is open and the place is not Now. Each new kind produces the text Describe gives it.